A steady monitor reading is meant to allocate nothing once it has settled. A battery whose serial number or health text is longer than a string can hold in place still allocates on every reading. Examples are a long serial such as "SN-0123456789ABCDEFGH", or the kernel's longer health words like "Calibration required" and "Unspecified failure". Each second these texts are built as fresh strings. They should reuse the last reading's storage, and a test should hold them to zero allocations.

Today the battery reading returns texts by value. The sysfs supply's text() returns an optional std::string. It copies the trimmed uevent value or the attribute file's contents, and constants like the serial are copied too. The dictionary-side text() helpers also return fresh std::string values, and infoFrom builds a new BatteryInfo and assigns health and serialNumber from those copies. Short strings hide this because small-string storage fits them. Once a text passes that length, every reading heap-allocates. The fix is to hand texts out as string_views into storage that already exists and to write them into the previous BatteryInfo. I plan to do that with an assign helper that reuses an existing optional string, and to have infoFrom take the last reading's BatteryInfo as an out-parameter instead of returning a new one. On sysfs, the serial number comes from firmware and needs UTF-8 repair. I can do that once when the constants are read and keep the result, rather than repairing it every tick. Status strings can become an enum so they are compared rather than kept.

The test takes the laptop fixture, overwrites BAT0's serial_number or health with each long text, and warms up with three reads. It then expects allocationsOfFive(read) to be zero, and checks that the shown health or serialNumber equals the written text. That check guards against in-place reuse leaving stale or truncated contents behind. Fields that are reset per reading, like timeRemaining, must be cleared explicitly now that the object is reused.